The sheet export hands the engine only a template file name, so the engine reopens the workbook by that name itself. The caller has already opened and read the template in the way it trusts. The report should be filled from exactly those bytes, and the engine should never open or look up anything by name.

Today GenerateSheetReport sets report.Template only to a file name. The adapter's template store then resolves that name and reads whatever stands there at that moment. That may not be the file the caller checked. The caller already has the template's bytes, so I want a store that builds the workbook from a QByteArray and answers only to the one name it was given. I add TXlsDataTemplateStore with GetStorages. It raises ErrCantFindFile for any other name. On first use it lazily builds a TXlsStorageList from the bytes with LoadFromData, caches it in storages_, and returns the cached list on every later call.

I considered falling back to the disk for other names. I rejected it, because a miss here has to mean "not found", not "read from elsewhere". GenerateSheetReport takes the bytes and a name. It points the adapter's TemplateStore at a stack store and clears it afterwards with a scope guard, so no dangling pointer survives an exception. Tests should pin several things. A different file standing at the same name on disk is ignored. Repeat calls return the same list. An unknown name gives ErrCantFindFile. Non-compound bytes give ErrInvalidFile. Callers of GenerateSheetReport still need updating.